Document items such as the barcode item are Qt widgets today. Because of that, a page and its items cannot be copied, cannot exist without a widget hierarchy, and can only print through a print job they look up for themselves. I want items to be plain document objects that the page owns. They should be copyable, should tell whatever displays them when they change, and should paint and print on request.

TBarcodeItem currently derives from the QWidget-based TPrintable and carries Q_OBJECT. It takes an owner widget, overrides Paint and resizeEvent, and calls update() when the shown values change. Its Paint draws inside a 1-pixel inset of width()/height(), then draws the base frame, then draws a dashed blue record mark when shown values are set. PrintAt asks Printer() for the job and returns if there is none. The base class is now becoming a plain TControlProperties with a pure virtual Clone, and the page gains page-change kinds, so the barcode item has to follow. It gets a default constructor and a Clone built on a private defaulted copy constructor. The copy constructor is private so that callers copy only through Clone. SetShownValues will call Changed() in place of update(). PrintAt will take the job as a parameter, so the null-printer early return goes away.

The old Paint turns into PaintShownInRect, which paints into the rectangle the caller passes. It still draws nothing while Reading(), and it still swallows TException, because an engine with rejected settings must not throw out of a paint handler. The frame and the record mark are display concerns, so they probably move to the view, and PaintRecordMark is dropped from this file. PaintContent centres on Width() now, so that value has to match the old widget width. Tests should check that a cloned item keeps every setting and the shown values. They should also check that painting while reading draws nothing, and that a bad engine does not throw.